Accounts now depends on the whole brisolt::ModuleHost, even though it only uses a few services from it. Those services are the bus, localized text, the deal-buttons toggle and a parent widget for dialogs. This coupling makes Accounts hard to reuse and hard to test in isolation. It should depend only on the services it actually needs.

Today Accounts keeps a brisolt::ModuleHost& m_module. It uses that reference for Bus() when sending dealing messages and reading the identity, for Text("ma0802") on the notice's OK button, and for SetDealButtonsEnabled. It also reaches through Window()->Widget() to find a parent for the QMessageBox, which means including ModuleHost.h and WindowView.h. That is much more surface than Accounts needs. To fake it in a test, you have to build an entire module host. The other consumers (ComponentActions, the tab pages, DuoGroupComponent, AnalyticsGroup) are moving to narrow ActionsHost and TabHost interfaces, so Accounts gets its own brisolt::AccountsHost.

The forward declaration, the constructor and the member (now m_host) all switch to that type. Rather than walking to the window, I would add a DialogParent() on the host. The null check for a missing window then moves behind that call, and I should keep the nullptr fallback there. The .cpp needs common_data/Module.h directly once ModuleHost.h is gone. Callers constructing Accounts must pass something that implements AccountsHost; I'll check that ModuleHost does. A test should use a fake host and assert that Init sends MSG_DEALING_GET_ACCOUNTS on the fake bus and that UpdateDealButtons forwards whether the instrument count is above zero.